The main window cannot be resized. It opens at one size and offers only moving and closing, so a long file list never gets more room, even on a large screen. The window should become resizable. Its present laid-out size becomes its smallest size. When it grows, the file list takes all the new room. The top band's controls stay where they are at the top left. The bottom band's right-hand buttons keep their distance from the right edge, as they do today. The size does not need to be remembered between starts.

Today the client widget is pinned with setFixedSize at ClientWidth by ClientHeight. Each band is placed by absolute setGeometry: the algorithm band at the top, the list band in between, and the read-out band at the bottom. The list's height is worked out by subtracting the two band heights from ClientHeight. On top of that, the TForm1 constructor sets window flags that allow only title, system menu and close. It also sets the main layout's size constraint to SetFixedSize. So three things hold the window still: the fixed client size, the fixed band rectangles, and the fixed-size constraint with the restricted flags. All three have to go together, or the window stays rigid in some way.

For the vertical split I'll use a QVBoxLayout on the client with zero margins and zero spacing. This keeps every band at the same offsets as the old absolute rectangles. Band changes from taking a rectangle to taking a height. It sizes the band to ClientWidth by that height, fixes the height when it is above zero, and adds the band to the client's layout. The list band passes 0 and gets stretch factor 1, so it absorbs all extra height. The client gets a minimum size instead of a fixed one, and the window can never shrink below the old design. In the constructor I'll drop the flags and the SetFixedSize constraint, and call resize(minimumSizeHint()) so the window opens at the laid-out size. Nothing is saved or restored.

Inside the bands, the controls are still placed by absolute rectangles, and I'd rather keep it that way than rebuild every band as a layout. Those rectangles are the window's established look. A layout would bring its own spacing and would be hard to make match pixel for pixel. The top band needs nothing, because its controls stay top-left whatever the width. The bottom band needs its right-hand buttons to follow the right edge. A small helper on the read-out band handles this. It knows the band's designed width, ClientWidth, and shifts each anchored control by however much the band has grown beyond that width. Where the helper lives, and how its lifetime is tied to the band, is in its own header.

Which controls to anchor needs a rule that doesn't mean listing names by hand. Both the command buttons and the filter buttons carry their designed Left. Anything whose Left is at or past the band's middle, RightHandFrom = ClientWidth / 2, counts as right-hand. The read-out labels and left-hand buttons are not anchored and keep their places. One edge case is a control that starts just left of the middle but reaches past it. It stays put under this rule, which I think is right for left-aligned groups. I should still check the real Left values so no button ends up split from its neighbours.

Another edge case is the list band's first size. I resize it to zero height before the layout takes over. The layout and the stretch should set the real height, and at minimum size that height should equal the old ClientHeight minus both band heights. The window's minimumSizeHint must also come out as the old fixed size. If the menu bar or frame adds something unexpected, the opening size would differ.

Tests should pin down several things. At the opening size, every band and control geometry should be the same as before. After widening, the anchored buttons should move right by exactly the width gained, while left-hand buttons, read-outs and top-band controls don't move. After making the window taller, only the list grows and both bands keep their heights. Finally, the window should refuse to shrink below its opening size.